The simulated I/O bus has the same logic copied in several places. Three functions each walk a device's primary and interface services, match them against a dictionary and retain the hits: service lookup, first-match notification setup, and announcing new devices to registrations. The device and interface open/close paths likewise repeat the same fault, attachment and exclusive-ownership rules. Any fix or new rule has to be made in every copy, and the copies can drift. Each rule should live in one place, with no change to what callers observe.

Today the matching walk exists three times. `getMatchingServices`, the first-match branch of `addMatchingNotification`, and `Impl::announce` each build a vector holding `entry.service` followed by `entry.interfaceServices`. Each runs `serviceMatches` against `describe(*service(ref))`, retains every hit and pushes it onto an items deque. Only `announce` also tracks whether anything was added, so it knows whether to `deliver` to the registration. The open/close pairs repeat the same way. `deviceOpen` and `interfaceOpen` both check an injected fault, then `attached`, then an owner slot. When another object holds the slot, they return `kIOReturnExclusiveAccess` unless seizing, in which case the old holder's `open` flag is cleared before the slot is taken. The close functions check a fault, then `open`, then call `releaseOwnership`.

I want one helper that appends a single entry's matches to a given deque and returns whether any matched, which `announce` needs. On top of that goes a second helper that walks all `devices` in registry order into a fresh `IteratorData`. Both run with the bus lock held, like the code they replace. `getMatchingServices` then reduces to adding the result of the second helper. `addMatchingNotification` chooses between that result and an empty `IteratorData` depending on whether the type is `kIOFirstMatchNotification`. It still sets `data.registration` afterwards, so the registration id lands on the pre-filled data just as before. `announce` keeps its type filter and calls the per-entry helper directly on the registration's iterator items.

For open/close, the two object kinds differ only in the owner slot and the fault fields. The device uses `entry.deviceOwner`, and the interface uses `entry.interfaceOwner[object->index]`. I'll write function templates parameterised on the object type and pass the owner slot by reference as `const void*&`. The template parameter lets the seize path cast the old owner back to the right type to clear its `open` flag. A template is simpler than a virtual base here, because these are plain structs reached through `self<T>(handle)`. It also keeps the thin entry points as they are, taking the lock and pulling out the fields. `releaseOwnership` is already called with both object types, so the close helper can call it generically. That probably means overloads exist for each type, which I should confirm.

The order of checks has to stay exact. On open it is fault first, then `attached` giving `kIOReturnNoDevice`, then ownership. On close it is fault, then `open` giving `kIOReturnNotOpen`. The fault value is read before the call and passed in, and nothing changes it under the held lock, so this is equivalent. Reopening by the current owner still succeeds, because the `owner != object` comparison is kept. Binding `entry.interfaceOwner[object->index]` to a reference parameter writes into the same element the old local reference did.

For the matching walk, the order of items is still the primary service first and then the interfaces, device by device. The retain count per item is still one. The only per-entry difference is that the service vector is now rebuilt for each registration inside `announce` rather than once per call. That costs a little and does not affect the results.

Nothing outside this file should need touching, since all the signatures stay the same. The existing tests should pass unchanged. The ones worth having cover:
- An existing-services iterator that yields the device and then its interfaces, in order.
- A first-match notification that is pre-filled, next to a terminate notification that starts empty.
- Announce delivering only when something matched.
- Device and interface opens that fail with `kIOReturnExclusiveAccess` without seize.
- A seize that leaves the previous holder's close returning `kIOReturnNotOpen`.
- Injected faults that take precedence over a missing device.